The GUI tests' screen support does not work when Qt runs on Wayland. Shown() asks the window's screen to grab the window, but a Wayland client cannot read the screen, so every pixel check sees an empty picture. The tests then fail or misread the window, and it is not clear why. The tests should see, on Wayland as on other platforms, what the window last presented. When there is nothing to look at, a test should fail with a clear message instead of quietly comparing nothing.

Today Shown() maps the control's widget into its top-level window and calls QScreen::grabWindow with that offset and the widget's size. It converts the result into an Image pixel by pixel. On the offscreen platform and on X this returns the backing store as it is presented. On Wayland, grabWindow gives an empty image, because the client has no access to the compositor's output. The loop then builds a zero-sized Image and the test goes on without complaint.

I keep grabWindow for every platform except Wayland, which I detect with the platformName() prefix "wayland", the same check the application code uses. On Wayland I read the window's QBackingStore directly. Outside a paint, its paintDevice() is the shared-memory image last handed to the compositor, so it holds what was shown, not a fresh render. That keeps the meaning of "shown": parts that have not been painted yet are missing, as they would be on screen. Calling QWidget::grab() instead would render on demand and hide missing repaints.

The backing store may be absent, or its device may not be a QImage, so I check for null and check devType() before the static_cast. In those cases the grab stays null. I add EXPECT_FALSE(grab.isNull()) so an empty capture is reported on every platform. The widget's rectangle is built once as a QRect and used for both paths, and QImage::copy fills any part of it outside the buffer with zeros. A test should confirm that a painted control reads back its colours on Wayland and that an unpainted region does not show up.